The TAMO reader builds its SQL by pasting text into it. A domain table named in the metadata is spliced into the query as written, so a name with a space (such as "Texture Codes") fails, and a name that holds SQL text changes what the query does. Unit lookups take their id as a string and put it in the query text too. Each domain name should be read only as a table name, ignoring blanks around it. Unit ids should be passed as numbers. Callers that cache the WRB index also need a way to tell when it has been rebuilt.

Today the reader takes the Domain cell of the layer and SMU metadata and pastes it into a select for the domain list. The name is never quoted, so "Texture Codes" reaches SQLite as two words and fails. A cell like "D_TEXTURE order by Code; --" also changes the statement around it rather than naming a table. FetchLayers and FetchSmu take a QString id, and the old tests passed " 0 " with blanks, so that text probably goes into the where clause as well. Both paths let data from the database or from a caller decide the shape of the SQL.

The data layer is getting the means to fix this: TDataSet::Open with bound values, which must match the number of marks, and SqlIdentifier, which trims the name, wraps it in double quotes and doubles any quote inside it. I'll use SqlIdentifier for the domain table and bind the unit id. I could validate the domain name against a pattern or strip odd characters instead, but that would reject real names like "Texture Codes". Quoting keeps every legal name working. A name that holds SQL then simply names a table that does not exist, and SQLite's own error reports it. For the ids, an integer parameter matches what they are. Trimming " 0 " in the reader and binding the string would still keep a text path open for no gain.

Edge cases follow. Blanks around a name are not part of it, so " D_WRB " must still load the WRB domain with its three entries. The odd name must raise TAMOError carrying "no such table: D_TEXTURE order by Code; --" verbatim. That shows the text was taken as one identifier. A layer domain named "Texture Codes" must load its one row. Id 0 still has to give the single placeholder record of "-" values. Id 30 must still return false with no layers, and FetchSmu(30) must still keep the previous unit's values.

The second need comes from the legend. It keeps the SMU codes between drawings, and it can't tell that the lookup changed when a new one sits at the same address. So TTAMO gets an IndexGeneration that differs after each BuildWrbIndex, including a rebuild of the same data. A fresh TTAMO must also not share a value with another, so the counter probably has to be process-wide rather than per object. A per-object counter starting at zero would let two instances collide. On the lookup side, the fake test lookup gains a CodesChanged that calls IndexChanged, so the lookup interface presumably carries that notice to its users. The legend code that caches colours needs a look, so that it compares generations and not pointers.

Callers of FetchLayers and FetchSmu elsewhere in the project have to pass integers now. Whatever reads the id from a map or a UI field will parse it first, and those call sites need checking. The domain-loading code moves to SqlIdentifier, and the layer and SMU queries move to bound values.

The tests should pin down the quoted and trimmed domain names, the exact error for a name holding SQL, and integer ids in all the existing fetch tests with the same expected records. They should also pin down that the generation changes on creation, on every build, and between instances.